The filter graph still handles several GStreamer objects by hand. The audio sink and the scaletempo filter are passed around as raw pointers with floating references, so nothing makes it clear who owns them. The seeking query in CheckCapabilities depends on a manual unref. Bus message handling also assumes it runs on the UI thread but never checks. I want these references released automatically, matching the rest of the engine. I also want debug builds to catch bus messages handled off the UI thread.

Right now GstFilterGraph::Create gets the audio sink from MakeAudioSink and the tempo element straight from gst_element_factory_make. Both come back as bare GstElement pointers that still hold their floating reference. The code relies on playbin's "audio-sink" and "audio-filter" properties to sink them. If either element is made but never handed over, nothing drops it, and a reader cannot tell who owns what. CheckCapabilities creates a seeking query and has to remember gst_query_unref on the way out. Any early return added later would leak it.

The project already has unique_ptr aliases and MakeElement, which sinks the floating reference. So I'll have MakeAudioSink return a GstElementPtr and make scaletempo through MakeElement. The pipeline then gets `.get()`, playbin takes its own reference, and ours drops at scope end. The net count should match today's in the normal case, just explicit. A null element still works: the `if (audioSink)` and `if (tempo)` checks stay, and so does the scaletempo warning. For the query I'll add a GstQueryPtr alias with a gst_query_unref deleter next to the others, instead of a scope guard, so it reads like the rest of the engine. The fake-sink branch of MakeAudioSink needs `.get()` on its g_object_set.

For threading, OnBusMessage should assert it runs on the application's thread. I'll add a small helper for that, and it should also return true before a QCoreApplication exists so early setup and tests don't trip it. The bus bridge's queued lambda can assert the same. A test should check that after Create the audio sink and filter are held only by the pipeline. It should also check that CheckCapabilities on a non-seekable source reports just AM_SEEKING_CanGetCurrentPos without leaking the query, and that bus messages are dispatched on the UI thread.